When a COM port points at a device that isn't there, the settings window's port list shows only "COM2  – nothing there", with a blank where the device should be. A failed open logs just "COM1: no such device". `canalarm ports` already shows where each port points, so the window tells a fitter less than the command line and gives no hint which link is wrong. The window's port list, its open-failure reasons and the operations log should name the device path for absent ports too, and should describe ports the same way `canalarm ports` does, in every language.

Today DescribePort does its own work. It resolves the device with serl::ResolveDevicePath(serl::ComPortPath(n)) and probes it with serl::ProbePort. It reads the USB product name from sysfs by walking up to four parents of /sys/class/tty/<name>/device, and it looks up the owning group of the device. For a dangling COM link the resolved path comes back empty, so facts.device is empty. That explains the blank in "COM2  – nothing there" and the bare ": no such device" reason, while the in-use case already carries the path in " (%1)". The CLI listing goes through the serial layer's port description, so the two views have drifted apart.

I could change ResolveDevicePath to keep a dangling target. Other callers probably rely on an empty result meaning "nothing there", though, so that would need a look and carries risk. Instead I'll build PortFacts from serl::DescribeComPort(n). That takes device, present, inUse and noAccess straight from the description `canalarm ports` uses, so there is one source of truth. The sysfs walk and the filesystem/fstream includes go away. The product name comes from a small helper. It uses friendlyName first. A port that isn't a USB adapter gets no name. A USB adapter gets its product, then "USB vid:pid", then plain "USB". OwningGroup stays, but I'll only call it when the port is noAccess, since the group only matters for explaining a permission problem.

Edge cases to watch. The device path must now appear even when present is false, and the window text simply fills the gap it already had, giving "COM2  /nonexistent/com2 – nothing there". Free and in-use ports must read exactly as before: "COM1  " plus the slave, and the slave plus " (in use)" or " (zajęty)". The list is re-described whenever the popup opens. A link that is re-pointed from /nonexistent/com4 to a pty and back must show the path each time, and the current index must stay put.

The tests need to pin down the new text. In the port list that means items 1 and 11 in English, item 1 in Polish, and item 3 across the plug-in and pull-out sequence. The failed-open reasons also change: " (/nonexistent/com2): no such device" in English and " (/nonexistent/com2): Gerät nicht vorhanden" in German. The operations test's log line becomes "COM1 (/nonexistent/canalarm-test): no such device". The in-use rows and the 12-item count stay as they are.